When a configuration is parsed out of a .cff file, the configuration part does not start at line 1 of the file. Error messages still count from the start of that part, so the reported line number points at the wrong line of the .cff. Parse errors for an embedded configuration should name the real line of the file it came from. Errors for a plain .cfg should keep reporting as they do today.

Today Parser builds its error text in Fail as the name, a colon, m_line and the message. m_line counts from the start of the text it was handed. That is correct for a standalone .cfg, because the text is the whole file. A .cff holds the configuration as one section among others, and its reader probably hands only that slice to the same parser, so every line number it reports is off by the lines that come before the section. Rewriting the message text afterwards would mean parsing the number back out of a string, which is fragile. The clean fix is to tell the parser where its text begins. I give Parser a firstLine argument stored in m_first and report m_line + m_first - 1.

I keep the public ParseConfig signature as it is and have it forward to a new detail::ParseConfigAt with firstLine 1. That way .cfg behaviour cannot move, and only the .cff path, which also needs declaring in the internal header, passes the real offset. m_line itself stays relative, so any other logic that uses it is unaffected. Note that the BOM and trailing-marker stripping happen before the lines are split, so a BOM at the start of a slice does not shift the count. A test should feed a .cff whose configuration section has a deliberate error a few lines down and check that the message names the absolute file line. A second check should confirm a .cfg error still reports the same line as before.